The test helper that measures how many columns a screen line takes is named in PascalCase, which stands out next to the camelCase names used elsewhere in this test file, such as `beforeCursor`. It should be renamed to camelCase so the file's naming reads consistently.

The helper `TextWidthOfLine` counts the cells a screen line occupies. It treats every character as one cell wide except the Japanese characters these tests use. Its only caller that I need to care about is the `Forms.ResizeRedrawsInPlace` test, which checks that every line stays under 30 columns after a resize. The name is the odd one out. Nearby method-style names like `beforeCursor`, `send` and `finish` are camelCase, so the helper should become `textWidthOfLine`.

This is a pure rename. The body and the width logic stay exactly as they are. The only other thing to touch is the call inside the loop in `ResizeRedrawsInPlace`. I should still grep the rest of the file for other uses before renaming, because a leftover call would fail to compile. No new test is needed. The existing assertions, the `EXPECT_LT` against 30 and the title count, keep pinning the same behaviour.